The tutorial's caption band is only checked with the default captions. When the game is shown in English, each tutorial caption should appear as two lines at the same moments as the other captions, with both lines fitting inside the band and none cut off at the right edge. Each caption should also be gone once its time is up. A regression here would go unnoticed today.

The tutorial band test already sets `RunTutorial`, draws, and checks the band and captions against `RoundFrame`, then confirms `RunGame` shows no band. It never switches `res.language`, so the English caption path is never drawn under test. I want the same test to cover English for all four entries of `g->TutorialCaptions`. For each one I set `CaptionIndex` and put `RoundFrame` at the middle of the caption, then require real ink (more than 200) on both caption rows, 411 and 436. At exactly `start + length` I require no ink on either row, which pins the end as exclusive.

Checking pixels alone would not catch overflow, because text past the right edge is probably clipped rather than shown. So I also measure each line from `EnglishCaptionLine` with `TextWidthW` on the English caption font. A line starting at x = 41 must end at or before 639. That needs the text-drawing header. The font is loaded with `CreateGameFont` at size 18, weight 400. If the font file is missing, I assert immediately with the file name, so a missing asset is not mistaken for a layout bug. The rows, the threshold and the margins come from the band layout and are what the test should hold fixed.